A level record whose required Vop kind lies outside 1 to 6 makes the level-selection screen read past the kind button pictures and past the level texts. That can draw garbage or crash when a level file is bad or edited. Such a level should show the plain level button and the "any Vop" text, the same as a level with kind 0. Boss levels and valid kinds should look exactly as they do now.

Right now ButtonPicture picks a picture from the level record. Boss levels use the bossButton pair, and kind 0 uses the levelButton pair. Every other value takes requiredKind - 1 as the index into kindButtonWhite or kindButtonBlack. In DrawLevelButton the label is levelSelectionTexts[2 + level.requiredKind]. Neither place checks the range, so a negative kind or one above 6 indexes out of bounds. ButtonPictures only returned a pair pointer, or nullptr meaning "look elsewhere", which made the branching awkward. I'll replace it with a small helper that clamps the kind: values 1 to 6 pass through, anything else becomes 0. Both the picture choice and the text index will go through it. I prefer this to adding a bounds check at each lookup, because it keeps one definition of "valid kind", and the fallback to "any" matches what the player can already see.

ButtonPicture becomes a single flow. The boss check comes first, then the clamped kind, then either levelButton[index] or the kind arrays at kind - 1. The boss check goes first so a boss level with a bad kind still shows the boss button. A test should cover kinds 0, 1, 6, 7 and -1 for both the picture and the text index. Boss levels should be unaffected. The test should also check that 7 and -1 draw the same as 0.